The message line at the bottom of the main window is supposed to hold two lines of its own font, but its height is fixed once, when the window is built. If the line later gets a taller font, for example from a larger desktop font or a style change, the second line of a status message is cut off. The line should grow to two lines of whatever font it has whenever it has text to show.

Right now, while the window is being built, the height is set once. It is the larger of MessageLineHeight − 2 and twice the line spacing plus 4, using the font the label has at that moment. Nothing measures it again, so a font change after construction leaves the old minimum height, and a two-line status no longer fits. I want the label to own this rule: the window tells it how many lines to keep room for and a floor. The label then recomputes its minimum height when its text changes and on QEvent::FontChange. It only ever raises the minimum, never lowers it. It counts the lines only when there is text, so an empty line doesn't measure its font early. The same goes for minimumSizeHint, which should ask for nothing beyond the margins while the label is empty.

The test should use a font far taller than the window's fixed room, 40 pixels. It calls ShowStatus with a message long enough to wrap, then checks that contentsRect().height() reaches twice fontMetrics().lineSpacing(). It also checks that ShownText() holds exactly one line break, meaning the text really shows as two lines. The test needs QTRY because the layout settles asynchronously.